Generated C code for the file input and tab file input blocks writes their file names as plain text. When a path has German letters, the euro sign or blanks, the generated program cannot open the file. The name written into the generated C should be the path's bytes as they are on this disk, so the program finds its input files.

Right now EmitFileInput and EmitTabFileInput write f.FileName with g.EmitParameter(8, ..., TCValue(f.FileName), ...). That is the same kind-8 string line that TextLine writes: the text goes in raw and the generator turns it into a C string. A name such as "Prüf Ordner" or one with the euro sign is probably held in the program's own encoding, not in the bytes the file system uses for that path. So the compiled program looks for a file that does not exist. The output emitters in the display file are moving from TextLine to a new PathLine helper. It forwards to g.EmitPathParameter, which writes the name as the path's bytes on this disk.

I will use the same helper for both input emitters instead of adding a conversion at each call, so every file-name member goes through one path. Interpolation, SepMode and the other lines keep their current calls. The new names test should check that the generated program opens files named with each name set: umlauts, blanks, and capitals with ß and €. It is worth checking whether the input blocks need anything like HostFileName for case and folders, as the tab output does.